The trade and release transactions each keep their own copy of the same rules: how a data-file table is checked for existence, columns and rows, which errors they raise, and their player-kind enum. These copies can drift apart. Share one definition so both refuse files in the same way.

In the trade planner, PlanTable checks the roster table inline. It throws Refused when db.TableExists fails, throws Refused when tables::MissingColumn names a column, and throws NoRecords when RecordCount is zero. It opens the recordset it uses after the table check and before the column and row checks. The release code has an almost identical local Check(db, t, roster). Each transaction also declares its own Refused, NoRecords and Kind. I am moving those into a shared rows module and aliasing them with using-declarations. That way the trade::NoRecords and trade::Refused names that callers catch still resolve.

PlanTable then calls rows::Check(db, t, true), because a roster table must hold rows. That opens the table once for the check and again for the work. The second open is a small cost, and I prefer it to duplicating the messages. Tests should cover three cases: a missing table, a missing column and an empty roster table. Each should still give the same Refused or NoRecords type and the same sentence through CarryStep.